The data module owns the connection, options, log and periods, but gives no single place to record or query ledger transactions. Code and tests that need to add transactions for the current committee have nothing shared to reach through the data module. One is wanted, tied to the module's lifetime.

Tdm already holds its collaborators as owned members: TOptData, TLogFile and Periods sit in unique_ptrs that the constructor creates, and each is reached through a reference accessor such as periods(). Periods is built with *this so that it can use the module's database. A transaction store fits the same shape. It needs the module's connection and options, and it should live exactly as long as the module. So I forward-declare TransactionStore in the header, add a unique_ptr member after m_periods, and expose transactions() returning a reference.

In the source file, I construct it in the initialiser list with *this, next to Periods. The constructor must not touch the database, because start() has not run yet at that point. That probably means I need to check that TransactionStore's constructor only stores the reference.

The header only forward-declares the type, so the implementation file must include the store's header. Otherwise the unique_ptr destructor fails to compile.

For tests, I want a ledger fixture. It starts a module on a fresh database, sets a current committee, inserts a few names and adds transactions through dm->transactions(). Each add must report Done and return the new id.